The site header for text exports (county, file or project number, station) is built only inside the standard-results export, through its own site identity type. Other exports need the same header, and the same rule that a blank file number is replaced by the project number. That header and its identity should be a shared export facility rather than something private to standard results, so every export writes it identically.

Today `StandardResultsExport::WriteSiteHeader` trims the file number. When it comes out empty, it writes "Project Number" and the trimmed project number in its place; otherwise it writes "File Number". It writes "County" and "Station" around that field, on a labels line followed by a values line. `ExportText` calls it first, then writes the general data and the grids in report order. The `SiteIdentity` struct and the function both belong to the standard-results namespace, so another exporter would have to reach into that module or copy the logic. I'm moving the header writer and the identity type out into a general export-level home next to `TextExportWriter`, as `WriteExportSiteHeader` and `ExportSiteIdentity`. I'm not adding a thin forwarding alias, because then the ownership stays muddled.

`ExportText` now takes the shared type and calls the shared writer. Its output must not change, and the `export_rows.txt` golden already pins that. The test file drops its `using` for the old type and uses the new names directly. The project-number fallback table test keeps checking both the blank and the whitespace-only file-number cases against the free function. Where the new declarations live, and whether other callers of the old names exist, still needs a look.